The -g path, which reads documents the way groff does and writes one LaTeX2e document, has no fuzz coverage. The shared header that fuzz targets and the regression replay use only covers the default translation. I want one input to be able to drive the whole -g pipeline: several documents, the -m and -j choices, conversion to UTF-8, the roff reader, the man or ms macros, and the LaTeX writer. It must never touch the machine's files, and runaway inputs must stop quickly, so that the fuzzer keeps exploring and its findings can be replayed.

Today the header has the translate and document entry points. The document one runs a fresh TranslatorState and catches FatalExit. Nothing feeds raw bytes through the -g stages: groff_input_text, roff::Reader, format::build_document and latex::write_document. I'll add a third inline entry point that mirrors the existing ones. The first byte carries the letters, low bit for -m and the next bit for -j, the way document_input seems to use its leading byte. The remaining bytes are split on NUL into documents named in1, in2 and so on. Each document is converted on its own and added to a single Reader, so one tree and one LaTeX output come out, as in a real multi-file run. An empty input returns at once because there is no flag byte. With `p <= end`, a trailing NUL or a one-byte input still yields an empty final document, and that case is worth exercising.

The reader must not open files, because .so would otherwise let the fuzzer read the host. So Options needs a read_files switch that makes .so report the file as missing. The expansion and loop limits also need lowering here, to 1 MB and 10000 passes. The program's own values would let a runaway input burn seconds, and the limit-hit paths are still reached at the smaller values. Diagnostics gets a null sink, so messages are dropped.

Other pieces have to follow. The regression replay should route groff_fuzzer- findings here and also run plain documents through -g with -m. A growth test for -g worst cases should catch quadratic slips. Probably a groff fuzz target and a build entry are needed too. Tests should pin down that no finding exceeds the time bound and that 4x inputs stay within the growth bound.